The sources don't follow one consistent layout. Include blocks are in a different order from file to file. Some statements run past the line width others keep to. Short switch cases are formatted differently in different places. This file, a window bench for finding a word near the end of a large php.ini-like document, has the same drift. Bring it into line with the project-wide formatting rules so that later diffs show only real changes. Behaviour must not change.

Right now this bench includes "ui/toolbox/Platform.h" first in its ui block, ahead of "ui/app/TfrmMain.h". Under a plain alphabetical sort it belongs after the find headers. Two statements are also longer than the width the rest of the codebase keeps to. One is the line that builds `word` from the "Zey_" prefix and the substring after the changed key. The other is the `Report` call for "find a word near the end", which hangs its arguments off the opening parenthesis. I'm moving Platform.h to its sorted place and rewrapping those two statements. The `word` line breaks after the `=`. The `Report` call breaks right after its parenthesis, with each argument indented on its own line.

I'm deliberately not rewriting the logic while touching it, for example splitting the `word` computation into named pieces. The goal is a formatting-only pass that matches what the other files are getting: sorted includes with core before ui, wrapped long calls, and short switch cases collapsed onto one line. Rewriting logic here would mix a behavioural review into a mechanical one.

Nothing semantic may move. The lambdas, the 300 threshold, the "find" label and the `kLines - 200` caret check have to stay identical, as does the `ok ? 0 : 2` return. Include order could matter if a header depended on being included after another one. Platform.h probably stands on its own, but a clean build will confirm that. No new test is needed. The check is that the bench builds and still reports the same way, and that a second formatter run makes no further changes.